On Linux, a pad driven by the xpad driver with its dpad_to_buttons option reports the d-pad as buttons rather than as hat axes. The game reads the d-pad only from the hat, so on such a setup the d-pad does nothing and players cannot steer with it. The d-pad should work whether the driver reports it as a hat or as buttons.

Right now toPadState sets the four d-pad directions only from the hat. It treats povX below -HatPressed as left and above HatPressed as right, and does the same with povY for up and down. SfmlJoysticks::read fills povX and povY from SFML's PovX and PovY axes and reads nothing but button 0. With xpad's dpad_to_buttons the hat never moves. The directions come as four extra buttons instead: left, right, up and down, numbered 11 to 14 out of 15 buttons in total. I give JoystickReading an array of four d-pad button flags in that order. read fills it only when getButtonCount reports exactly 15 buttons, starting at button 11. toPadState then ORs each flag with the matching hat test, so a pad that reports a hat keeps working as it does now.

I tie the check to a button count of 15 and do not read buttons 11 to 14 on every pad. On some other pad those indices could be ordinary face or shoulder buttons, and reading them would fire phantom d-pad presses. The count check is only a heuristic. A different 15-button device would be misread, so that case probably deserves a look. A test should check that each dpadButtons entry alone sets the right direction, that the hat alone still works, and that both together give the same result.